Energy evaluation and the induced-dipole iteration still reach timing and run-wide state through global objects rather than the run settings the caller already holds. Thread the run's settings through these calls, so that each run, including test runs, keeps its own state and no longer depends on hidden globals.

The finite-difference force routine `frcdif` already receives `RunSettings& settings`, but it never passes it on. It calls `evaluate_structure` through its `evaluate` lambda and calls `iterate` inside `energy_at`, and neither call takes settings. `evaluate_structure` then calls `take_evaluation_times(request)`, which probably reads timing state held globally. I am moving `evaluate_structure` and `iterate` to take `RunSettings&` explicitly, right after the induced moments where there are any. That lets `take_evaluation_times(settings, request)` work on the caller's state. I am choosing this over looking the settings up from the request or the stage, because callers such as `frcdif` and `phondif` already hold the settings in hand.

In this file, the job is forwarding the `settings` parameter into both calls; the `ikind` argument and the `column == 9 ? 9 : 1` choice of outputs stay as they are. The other callers need the same treatment: `phondif`'s direct `frcnst`/`take_evaluation_times` path, `iterate`'s own `evaluate` lambda, and the tests, which should pass `testsupport::settings()`. One test should check that a replaced evaluation still runs through `evaluate_structure` exactly once and keeps its energy. The induction tests should still match their expected dipoles and gradients.